Opening a bank is scattered. The editor window reads the file's Jet version from the header on its own and keeps its own file reading. Faults come as several unrelated error types: bank errors sorted by kind, save errors and Aiken errors. What is wanted is one place to open a bank and get both its contents and its version, and one error type whose Russian message names the file, table and column. That way every caller reports faults the same way, and the window stops poking at file headers.

Today the window calls loadBank and then versionOf, which opens the file a second time and looks at byte 0x14 of the header, falling back to Jet 4 when it cannot tell. Saving catches SaveError and the Aiken importer throws AikenError, so faults arrive through different types. I want an opener that returns the bank together with its version, and BankError everywhere. That needs the table-to-bank conversion exposed from this header. problemsFrom and optionsFrom turn Zadachi and Otvety rows into the bank's problems and options, toBank finds the two tables by name regardless of case, and missingTable words the fault when one is absent. The file opener and any in-memory path can then share one reading. I am not keeping a kind enum to switch on; the message itself carries the meaning.

The column rules have to hold in one place. Names match regardless of case. Integer columns may be Byte, Integer or Long Integer, and text columns Memo or Text. Istina must be Boolean, and dopol must fit in 16 bits. A NULL number reads as 0, as a bound field would show it. Tests should stop comparing kinds and check the Russian wording per fault, such as "не найден", "обрезан", "повреждён" and "зашифрован или защищён паролем". For a missing table, the test should check that the message names "Otvety".